An exception thrown while a student types, clicks or moves focus in an essay answer box currently escapes from Qt event handling, where it can take down the whole host. The same is true of the Ctrl+Tab shortcut that leaves the essay. Errors that start from the essay's user input should be caught and logged at that boundary, so the application keeps running, as it does for other problem widgets.

Today the essay's focus watcher calls its callback straight from eventFilter, the Ctrl+Tab filter calls m_leave directly on a KeyPress, and TTDXEssayControl relies on QFrame's default event handling. Any exception raised inside those paths, for example from the problem's reaction to focus changes or from moving the keyboard to the next input, unwinds through Qt's event loop. That is undefined territory, and in practice it ends the process. The other problem widgets (the equation editor, the popup step panel, the frame panel, the print preview, the variable list) get the same treatment: the helpers in platform/LogCaught.h catch and log at the event boundary.

I include LogCaught.h. I wrap FocusWatcher::eventFilter's body in deliverGuarded, keeping its return value of false. I route m_leave through guardedStep with a descriptive label, and the filter still accepts the event and returns true. I also give TTDXEssayControl an event override that forwards to QFrame::event under deliverGuarded. That override needs a declaration in the header, which I still have to add. I guard at the boundary rather than inside each callback, which matches the other widgets and also covers paint and input events that reach the control. A test should throw from the focus callback and from m_leave and check that the exception is logged and not propagated, and that normal Ctrl+Tab and focus behaviour are unchanged.